Text typed into the diary or planner for a day is lost when the user switches to another day before saving it, for example by picking a new date or answering "Yes" to modify an existing entry. The same loss happens in the address book and the dictionary. Unsaved typing for a day should be kept as the user's draft of that day. When the user comes back to that day, they should be offered the draft. A successful add or save should end the draft. Nobody should lose a paragraph of writing because they glanced at another date.

Right now DayEntry::load clears the fields, reads the chosen day from store() using the picker's date, and shows what is stored. Anything typed and not saved is thrown away by clear(). add() has the same weakness. When the day already has an entry and the user answers Yes to modify it, it loads the stored texts and calls show() over whatever was typed. The diary and planner share this class, so both are affected. The address book and dictionary tabs are getting the same treatment through a shared draft keeper, so I want DayEntry to use that keeper rather than building its own mechanism.

In the constructor I create the keeper with m_kind.draftKind, the field labels, a typed callback returning typedTexts(), and a put callback that writes each saved text into the matching field box with texts.value(i). I watch every field box. The per-kind pieces, draftKind and draftName, go into DayEntryKind, so the diary and planner each supply their own wording. draftName holds "%1" for the day, filled with draftDayName(day).

The lifecycle is keep before the fields are replaced, then shown after. load() calls keep() before clear(). It computes the day once and, after markDays(), calls shown() with the ISO date as the key, the named day, and remembered() as the stored baseline. That baseline lets the keeper tell real edits apart from what is already in the database. The modify branch of add() does the same: keep() before the stored entry overwrites the typing, then shown() afterward. I note there in a comment that the typed text remains a draft for the next visit. After a successful add (Refusal::None) and after save() updates the remembered texts, stored() marks the draft as settled. A public keepDraft() lets the owning window flush a draft when the tab is left or the app closes. Who calls it still needs a look.

One edge case is a failed load. If store().load fails, load() returns before shown(), so the keeper keeps its previous day's context. That is acceptable because keep() already ran. Another is a day with no stored entry: remembered() should then reflect the cleared fields, so an empty day is not treated as edited. I still need to confirm that remembered() is up to date after clear() in that case.

Tests should pin down that:
- typing on one day and switching dates keeps a draft keyed by that day's ISO date;
- returning to the day offers it;
- a successful add or save leaves no draft;
- choosing Yes to modify keeps the typed text rather than discarding it.